The library home screen keeps two file-local helpers with very generic names: one returns the reader theme and one builds a themed text label. Other screen sources probably use the same names for their own helpers, so whenever sources are compiled together, for example in a combined (unity) build, the definitions clash and the build breaks. Give these helpers names that clearly belong to the home screen so the file coexists with its neighbours. Nothing the user sees should change: fonts, colours, texts and object names on the home screen stay exactly as they are.

Right now the anonymous namespace at the top of the file defines `design()`, which returns a reference to a function-local static `LunverisReaderDesign` built from `LunverisReaderDesign::theme()`. It also defines `styledLabel(text, role, colour, parent)`, which creates a `PlainTextLabel`, sets its font through `design().font(role, ...)` and puts the given colour into the label palette's `WindowText` role. `styledLabel` is called in five places: the status message in `buildStatus`, the title in `buildRecentCard`, the empty-library text in the `PublicationLibraryScreen` constructor, and the two large section headings ("reader.recent_publications" and "reader.library") in `rebuildRecent`.

The trouble is the names, not what the helpers do. An anonymous namespace gives a function internal linkage, which stops clashes at link time, but it does not help when several source files end up in one translation unit. Then two anonymous-namespace `design()` functions with the same signature are a redefinition, and overloads that differ only slightly can quietly resolve to the wrong one. The chapter reader area is being reworked at the same time (its restore logic is moving behind `model()`), so other screen files probably have, or are gaining, helpers with these same generic names. I should check that in the rest of the screens directory, but the fix here does not depend on it.

I could move both helpers into a shared header so every screen uses one implementation. That would mean deciding on a common label API and adding a new dependency for every screen that has its own version, and those versions may differ slightly in behaviour. Wrapping the helpers in a named namespace, or taking this file out of combined builds, would also work, but it adds structure or build configuration just to avoid a naming problem. Renaming the helpers to `homeDesign` and `homeLabel` is the smallest change. It stays inside this file, it shows that they belong to the home screen, and the bodies stay exactly as they are apart from the one renamed call inside the label helper.

There are few edge cases. The function-local static inside the renamed theme accessor still gives one theme per process for this file, exactly as before. Every call site has to be updated, including the one inside the label helper itself, or the file will not compile. The two multi-line calls in `rebuildRecent` need their continuation lines re-indented to match the shorter name so the formatter stays happy. No signature, argument order, text role or colour changes at any call site.

For testing, the point is that nothing visible changes. The existing home screen tests that look up widgets by object name, such as `lunveris-empty-library-text`, `lunveris-recent-publications` and the `lunveris-recent-continue-` buttons, should pass without edits. The useful extra check is a build with these sources combined into one translation unit, to confirm the clash is gone. After that I would scan the other screen files for equally generic helper names before they cause the same failure.